After a program that reads keys from the console is suspended with Ctrl-Z and brought back with fg, it can leave the terminal broken when it exits: no echo and no line editing. Some shells put a continued job's own terminal mode back when resuming it, and the program then treats that key mode as the mode to return to. At exit the terminal should always go back to the mode it had when the console was opened. A closed console should also stay out of key mode, and a failing wait on input should end the read instead of going on to read.

Right now enter_key_mode does two jobs. It checks that we own the foreground, and it also calls tcgetattr to fill con.saved just before it clears ICANON and ECHO. It runs at console_open and again each time the process is brought forward. If a shell restores the job's own mode on fg, the terminal is already in key mode when we read it. con.saved then holds key mode, and restore_terminal "restores" key mode at exit. The user is left with a terminal that neither echoes nor works line by line.

The mode to return to should be whatever we found at the start. So I take the snapshot once, in console_open, and enter_key_mode only reads con.saved. tcgetattr succeeding on stdin is also the same test of "is a terminal" that isatty makes, so I use its result as con.stdin_tty and drop the separate isatty call. One consequence is deliberate: if the user changes the terminal mode by hand while we are stopped, we still restore the mode from console_open. The comment on the saved field should say that.

console_close only calls restore_terminal, and want_key_mode stays set. A later SIGCONT could then take the terminal back into key mode after the console is closed. Clearing want_key_mode before restoring stops that. The check in enter_key_mode already returns early when the flag is zero.

next_byte has a gap too. When poll fails with an error other than EINTR, the code falls through and reads anyway. I make that return -1. Once it does, r is always positive at the EAGAIN check, so the r > 0 test there is redundant and can go. The non-blocking case still retries unless revents reports POLLHUP, POLLERR or POLLNVAL.

A test should run the program under job control on a pty, stop it with Ctrl-Z, and resume it with the terminal set back to key mode, as such a shell does. After exit, ECHO and ICANON should be back on. A second check: after console_close, a SIGCONT leaves the terminal in the saved mode.